Applying mods can lose Roblox's files. If an apply is cut short by a crash, power loss or kill after it has overwritten files but before the mods ledger reaches disk, nothing records what was replaced, and clearing mods can't put Roblox's copies back. Separately, a target that exists but can't be read (permission denied, I/O error, too large) is treated as absent, so a custom file overwrites it without keeping Roblox's copy. Every overwritten file should be recoverable. An unreadable target should be reported as an error and left untouched. Errors should appear in a stable order.

Today `apply_mods_to_build` walks the wanted set and handles each file in one pass. It reads the target, backs up Roblox's copy under the originals folder when one is needed, writes the new bytes with `write_file_atomic`, and only then updates `ledger.files` in memory. The ledger reaches disk later, probably in the caller. Between the first write and that save, the disk holds modified files that no saved ledger knows about. A crash in that window leaves them orphaned, and a later clear has no record of which ones to restore.

The read has its own problem. Any failure from `read_mod_file` becomes "no current file". For a custom file, which has `may_be_new` set, that means writing over a file that exists but couldn't be read, and no backup is kept because nothing was read. Only `util::IoKind::NotFound` should count as absent. Every other error becomes a per-file failure ("Couldn't read …") and the file is skipped.

The fix is to split the loop into planning and writing. The planning pass does the reads, backups and ledger-entry decisions it does now, and also keeps the entry the key had before. It collects everything into a `Planned` list instead of writing. Then, for every planned file, I put the prior entry (or null when there was none) into a new `ledger.pending` map and the new entry into `ledger.files`, and save the ledger once through a recorder callback the caller passes in. Only after that save succeeds do the writes happen. If a write fails, I restore the prior entry, or erase it when there was none, and drop the key from pending. If it succeeds, I drop the key from pending and count it.

I could have saved the ledger after each write instead, but the gap remains: a crash between a write and its save still loses that file. Recording before writing closes it. One save for the whole batch also costs far less than one per file. If the save itself fails, I write nothing. Every planned file gets put back in memory and reported as unwritable, because a file written without a saved record can't be recovered after a crash. The recorder is a `LedgerRecorder` parameter rather than a hard-coded `save_mod_ledger` call, so callers choose where the ledger goes and tests can make the save fail.

At the start of each apply, `settle_interrupted_writes(ledger)` has to resolve any pending entries an earlier interrupted apply left behind, before new decisions are made. That function, the `pending` field on `ModLedger`, and its reading and writing belong in the ledger code. A ledger with no pending entries must serialize exactly as before, the older array form must still load, and every caller of `apply_mods_to_build` needs the extra argument. Failures now come from three stages: read, backup and write. I collect them in a map keyed by the relative path and append them to `report.errors` after the existing problems. That keeps their order tied to the wanted set rather than to the stage where each one arose.

Tests should cover several cases. An unreadable target, whether from open permission denied, a read I/O error or file-too-large, gets exactly one "Couldn't read" error per file in path order. The file stays byte-for-byte Roblox's, no backup is made, and no ledger entry exists for it. Once the file is readable again, the next apply writes it and a clear restores it. I also want a case where the ledger save fails and nothing is written, and a check that pending entries round-trip through the saved form.